Every swappable platform dependency (ad source, URL opener, pasteboard, speech output, OCR engine) has its own ad-hoc setter and reset convention, so tests must remember to install and undo each one. MobileAds should take its ad source from the shared service registry like the others, with no private setter.

Right now MobileAds keeps its own m_adSource, exposes setAdSource, and lazily builds a BundledTestAdSource in loadAd when nothing is installed. Tests wrap this in AdSourceSwap or call setAdSource({}) to restore the bundled creatives. The other dependencies each do something similar in their own way, such as Pasteboard::setGeneral, UrlRouter::setOpener, SpeechSynthesizer::setOutputFactory and TextRecognizer::setEngineForTesting. Each of those needs matching teardown by hand.

I'll drop the member and the setter, and have loadAd ask Services::get<AdSource>() each time. The default then comes from AdSource::makeReal, which probably returns the bundled test source. That needs a look. The completion still hops to DispatchQueue::main, so callbacks keep arriving on the main queue. Test fixtures move to ScopedOverride<AdSource>. The interstitial test that reset the source overrides it with AdSource::makeReal() to keep the bundled creatives. Tests should confirm that an override is seen by loadAd and that it is undone when the scope ends.